The app never registers the book download service during startup, so shelf features that look it up in the registry find nothing. It should be available for the whole run once auth is ready and before the root view appears. The startup step order and test expectations need to reflect it.

Right now AppStartup::appRunner registers the core services in sequence and records each with step(). It checks root_ just before the AuthManager step and then calls showRootView(authManager). Nothing puts a BookDownloadService into the Registry, so any shelf code that asks the registry for it comes up empty. The simplest fix is to construct it with std::make_unique and put it into Registry::instance() right after AuthManager, passing true as the other services do. That ordering probably matters, since downloads likely depend on auth. It should also come before showRootView, so the UI never starts without it. It goes after the root_ guard, so if the engine closes the view we return before creating it. I also record a "BookDownloadService" step so it follows the existing pattern.

The startup test pins the full step order, so "BookDownloadService" has to go between "AuthManager" and "MyApp" in the expected list. The test should also assert that the registry reports BookDownloadService as registered. The startup file and the test both need the header include.